The sound-cue test reads more heavily than it should. It includes headers that the shared desktop test helpers probably already provide, and it keeps a rate constant that is used only for one recording. It builds its "server that never answers" case from raw Unix socket calls, with a hand-written length check and a descriptor that is never closed. It also splits the silent and the audible outcome into two separate code paths. I want the same checks, in the same spirit as the other desktop tests, with less ceremony. The test should still prove that a cue is heard out in full, or stays silent, and that playback ends whatever the PulseAudio server does.

Today the test opens with a long list of Qt includes: QCoreApplication, QFileInfo, QProcess, QTemporaryDir and QTest. It also pulls in the socket headers. The rate sits in a namespace-level kRate of 44100 that appears only in the parec arguments and the audibleSeconds call. The client window's desktop test is dropping its own QTest include and leaning on DesktopTools.h. I will do the same here and keep only what this file uses by itself, which is QLocalServer, QThread, cmath, sndfile and sys/stat. I still need to check that DesktopTools.h really brings in QProcess, QTemporaryDir, QTest and the algorithm header used by std::count_if, or the file will stop compiling.

The unreachable-server row in endsWhateverTheServer_data is the clumsiest part. It calls socket and bind, copies the path into sockaddr_un by hand, checks the length against sun_path, listens with a backlog of 8, and then leaks the descriptor "until the program ends". A QLocalServer member next to tmp_ does the same job. Given a path containing a slash, it listens on exactly that file. It returns false when the path is unusable, including one that is too long, so a single QVERIFY on listen covers what the manual size check did. It lives exactly as long as the test object, so nothing leaks. The server only has to accept and never reply. QLocalServer may pull connections off the backlog into its pending queue while the event loop runs, but nothing ever reads from them or writes to them, and that is all the child's client sees. I use fullServerName for the PULSE_SERVER value so the string matches what the server actually bound.

I keep the "no socket" row as it is, pointing into a directory that does not exist.

In the recording check, I replace the open-and-readAll of rec.raw with the shared readBytes helper, which is probably what DesktopTools.h offers other tests. The harder question is the early return for expected == 0. It loops with one QVERIFY per sample at |s| <= 100, and it bypasses the message that says how much was heard. I will count the samples louder than 100 with count_if and fold both outcomes into one QVERIFY2. When expected is zero the condition is loud == 0, which is exactly the same as every sample being at or below 100. Otherwise it keeps heard >= expected - 0.010. The failure text "heard X of Y ms" now also explains a silent cue that turned out to be audible, which the old per-sample check never said.

There are edge cases to check. An empty recording gives zero loud samples, just as before, so the silent case still passes on it. The audible case still depends on audibleSeconds over an empty vector, and I am not changing that. The rate passed to parec must stay equal to the one passed to audibleSeconds, and without the constant both now read 44100 literally. I am keeping them side by side so they do not drift apart.

The test itself pins down the same behaviour as before. Each resource cue is heard for at least its length less 10 ms on the null sink's monitor. The silent cases leave no sample above 100. The cue returns both when the socket is missing and when a server accepts but stays mute. Any failure in listen still shows up as a failed data function, not as a confusing timeout in the child.